The tests drive the game by calling the window's menu, button and mouse handlers, such as MnuSaveClick, MnuReadClick, CmdPassClick and ImgHandMouseUp, directly on the Game object. A real click does not arrive that way: it comes through the window's input path. So the tests can pass while the route a player's input actually takes goes untested, and any work done around each event is skipped. I want the saved-hand tests, and the other tests that simulate player input, to deliver clicks through the same route the window uses. Their expectations should stay as they are.

In this file the saved-hand tests call MnuSaveClick and MnuReadClick straight on p.g(). That happens in ExpectRefused, in the save-and-load round trip, in the "No" answer case, in the request made while the turn cycle runs, and in the damaged-files test. Each call skips whatever the window does when it delivers an event. There is probably bookkeeping or a guard around each handler in the real path, so these tests only exercise the handler bodies. I want every simulated player action to go through one shared dispatch point. The tests would then match what a player triggers, and any future change to that path would be covered.

I will route each call through a small entry point that takes the Game, the handler and that handler's own arguments. This is better than writing a second test-only wrapper for each handler, and better than having tests reach into window internals. The entry point forwards arguments, so ImgHandMouseUp keeps its slot, MouseButton and shift arguments unchanged. The file needs to include window_input.h. The same mechanical swap goes through the other suites that click on the player's behalf: the older saved-pair fixture, the lockstep driver's forced end through MnuZundaEndClick, the scorched, burn, burn-offer, joker and tribute-return tests, and the random-hand player. Some helpers stay as direct calls, such as CmdReturnClick and ReturnTributeClick. I still need to check whether those are window events at all before deciding whether they should go through the same path.

The assertions must not move, because they are what proves the route changes nothing visible. ExpectRefused snapshots the Game beforehand and requires GameDifferences to be empty afterwards. If the dispatch path touches any game state, that test will show it, and the state change would have to be justified or removed. Some tests click while the main timer is enabled or a button is hidden: the test expecting no messages until the next tick, CmdHGClick on a hidden button, and CmdShaoHuLeClick judged only once. These should behave exactly as before. The save and restore round trip still expects the kAskSave/kSaved and kAskRestore/kRestored message pairs, and still expects only the restart counter to differ from the saved copy.

No new test logic is needed here. The point is that the existing tests now exercise the real input route. They should pass unchanged, which shows the route adds nothing unexpected to any handler's effect.